Start-up stalls while the program probes every serial port to fill the port list. On machines with slow-answering serial devices this takes most of a second, and the window waits for it. The window should appear and respond at once, keep showing the port from the settings file, and fill in the real list in the background. Anything that needs to know when the list is ready should be able to find out.

Today FindCommPorts runs Form_Load and then calls kld::FindCommPorts on the GUI thread. It clears CommPort under a Quiet guard, adds one "COMn  device" entry per port, and restores the edit text. Everything waits on that probe. I plan to run only the probe on a QThread made with QThread::create, writing into a shared vector. On QThread::finished, which is delivered on the window's thread, I refill the combo box exactly as it is filled now. Widgets are touched only on their own thread, and the settings port stays in the edit text in the meantime.

To tell when the list is ready, I add a PortsFound signal that is emitted after the box is filled. The benchmark's start-up timing can then quit on it, so the search thread gets measured too. I keep the thread in portSearch_. A second call returns early while that pointer is set, so probes never overlap. The destructor has to wait() on the thread, because destroying a QThread that is still running is an error. A test should check that PortsFound fires once and that the edit text survives the refill.